The tetrahedral LUT kernels for AVX2 and AVX-512 fetch the eight or sixteen corner points through a helper that writes red, green and blue into an array of vectors. The caller then sums the four weighted corners in nested loops over arrays of weights and partial sums. All of this likely depends on the compiler managing to keep those arrays in registers, and that is not guaranteed. I want the corner gather and weighted sum written so the values plainly stay in registers, with the same results. The touched sources should also follow the project's current line-wrapping style.

Today `Avx2::loadCorners` takes `F value[3]` and fills it. It builds a local `F row[4]` in a loop, where each row holds two table points as 16-byte loads placed in the two 128-bit lanes. It then transposes the rows with unpacklo/unpackhi and shuffles to get red, green and blue for the eight points. The AVX-512 version does the same with four lanes. The shared `applyRowsFor` keeps `weight[4]` and `sum[3]` as arrays of vectors. It calls `loadCorners` inside a loop over the four corners and accumulates per component with a `k == 0` branch inside the loop.

The helper is a plain `static` function that fills an array through a pointer. The kernel also has several vector arrays indexed by loop counters. So the generated code depends on the compiler inlining `loadCorners`, fully unrolling both loops and scalar-replacing every array. If any of that fails, the hot loop probably spills to the stack and reloads there. A tetrahedral lookup per pixel cannot afford those extra memory round trips. The arithmetic here is not the problem. The problem is how the data flows.

My plan is to make that flow explicit rather than hope for it. `loadCorners` will return its three components through references named `red`, `green`, `blue`. I will split out the per-row gather into its own small function that returns a vector for index `k`, and mark both `[[gnu::always_inline]]`. Four named row locals replace the `row[4]` array. The transpose itself stays the same: the same unpacklo/unpackhi pairs and the same `_MM_SHUFFLE(1, 0, 1, 0)` and `_MM_SHUFFLE(3, 2, 3, 2)` selections. The lane layout is unchanged, with lane j of row k holding point `index[4 j + k]`, so the outputs are unchanged. For AVX-512 I will replace the reassigned `v` with a chain of consts, `v`, `v01`, `v012`. I considered only adding `always_inline` to the existing signature. But that would still leave an array parameter and the loops in the caller. Named outputs remove the guesswork without changing the math.

The caller in the shared code has to change with this. It will load corner 0 directly into `sumR`, `sumG`, `sumB` and scale by `w0`. The remaining corners then go through a small lambda that loads and adds `weight * component`. Weights are named `w0`, `w1`, `w2`, and `d3` is used as the last weight. I need to keep the summation order ((w0·c000 + w1·cA) + w2·cB) + w3·c111 exactly as the old loop did. Floating-point addition is not associative, so any reordering could shift a rounding and change an output byte compared with the scalar path. I will add a comment stating that order.

Edge cases stay where they were. The 16-byte load at the last table point reads one float past the table into `size`, and the existing `static_assert` on the `Lut3d` layout still covers that. The fourth lane value remains unused. Separately, I am rewrapping these files to the current formatter style, which moves long parameter lists onto a continuation line and breaks before `=`. The `applyRowsAvx2`, `applyRowsAvx512` and `applyRowsScalar` declarations in the header and their definitions get the same treatment. That part is whitespace only.

For tests, the key property is bit-exact agreement. Both AVX2 and AVX-512 output should match the scalar kernel over varied inputs. That includes pixels in all six tetrahedra, values at 0 and 255 that reach the last table point, 3- and 4-byte layouts, and widths that leave scalar-handled leftovers. Any existing comparison against stored reference output should still pass unchanged. Checking the assembly for stack traffic in the inner loop would confirm the intent, but I will not rely on that as an automated test.